The DNN voice activity detector's filter-bank front end runs its per-frame work (zero-mean, pre-emphasis, Hamming window, real FFT, mel channel sums and logs) as generic code only. It also makes several separate passes over a copied frame buffer. Other parts of the detector can already run on the best instruction set the CPU offers. The front end should do the same: pick the instruction set at run time, and let callers force a particular one for testing. Every choice must produce exactly the same features as today, so detection results do not depend on the machine.

Right now this file owns the whole FFT. buildFftTables fills per-stage twiddles, a bit-reversal table, the split twiddles and split scratch vectors. complexFft does two fused radix-2 stages, then the later stages four butterflies at a time through the generic Float4 vector type. Realft turns that into the interleaved 1-based real spectrum. Wav2CepOneFrame copies the wave into opt->work and runs ZeroMeanFrame, PreEmphasise and Ham as separate passes. Wave2FBank then copies into fb->x, transforms, computes the lower and upper shares per bin, sums channels, and takes logs in yet another loop. All of it is compiled once, for the baseline target.

To get per-CPU kernels, the FFT and the frame preparation have to live where they can be built for each instruction set and chosen once. I'm moving them behind frame_spectrum.h. realFftSplit produces split coefficients 0 .. fftN/2 - 1 in spectrumRe and spectrumIm. binShares fills the shares. frameShares does zero-mean, pre-emphasis, windowing, padding, FFT and shares in one pass, on the new padded buffer. Table teardown goes through freeFftTables. The building side moves with it, and InitFBank's call into it still needs a look. This file keeps the mel layout, the channel sums and the logs.

The path goes into FBankInfo as a field. InitFBank sets it to detectedCpuPath(), and InitFEVad takes a CpuPath, defaulting to the detected one, and overwrites it. Then the dispatch decision is made once at init, and a test can pin each path. The downsampler seems to be dropping its per-function clone attributes for inline kernels plus an explicit path, and FeatureChain takes a path too. I'd rather follow that than add multiversioned clones here. Clones would give no way to force a path, and both halves of the detector should be chosen the same way.

Fusing the final loops into channelLogs is value-preserving. Each channel's sum is built in the same bin order as before, and the log with the kLogFloor clamp is applied to that same float. The fused frame pass is the risky part. The zero mean, the pre-emphasis recurrence from the first sample, and the window multiply must round exactly as the separate helpers do, and every path must keep the same operation order. The header should promise only that the values are the same.

Realft keeps its public contract by calling realFftSplit and copying out x[2k+1], x[2k+2]. Its FBankInfo parameter stops being const, and spectrumIm[0] must be zero, as x[2] was. Wave2FBank keeps its signature and now goes realFftSplit, binShares, channelLogs. opt->work disappears from the struct, from InitFEVad's failure check, from KillFEVad and from Wav2CepOneFrame's guard. ClearFBank must release the new spectrum and padded buffers, which is why it calls freeFftTables. That call has to cope with a partly built fb on allocation failure. The header comments on the struct, InitFEVad and InitFBank need updating.

Tests should run every available CpuPath through InitFEVad. They should check that Wav2CepOneFrame's output is bitwise equal across paths. It should also equal the reference chain: ZeroMeanFrame, PreEmphasise, Ham, then Wave2FBank. Realft's interleaved output should be checked against a direct DFT within tolerance, and across paths bit for bit. Frame sizes from 16 up to a large fftN are worth covering, along with silent, constant, clipped and NaN-free random input. A default-constructed front end should get the detected path.